When text is drawn with a transform that puts some glyphs far off the raster surface, those glyphs are still handed to cairo at huge coordinates. Cairo's coordinate range ends not far beyond the surface, so such glyphs should be left out. On-surface text must draw as before.

In RasterDevice::Text I walk the UTF-16 units, skip trailing surrogates, and map each glyph's pen position through m.Apply(x, text.ascent). Every non-trailing glyph goes into `placed` with the pixel offset added, however far off the surface it lands. A large transform or a long run of text can push positions past what cairo's fixed-point coordinates hold, so those glyphs probably draw wrongly or disturb the rest of the string. The fix is to drop any glyph whose mapped x or y has a magnitude at or above kDeviceLimit. I am probably reusing that constant from the device's other drawing paths rather than making a new one, but I still need to check what it is set to.

I compute `at` for every unit, trailing or not, so the filter sits in one condition. `x` still advances by text.advances[i] for every unit, so a dropped glyph never shifts the ones after it. The check only uses the glyph's origin. A glyph whose origin is just inside the limit is kept even if it extends past it, and the limit sits beyond the surface anyway. A test should draw text with one glyph mapped far off the surface. It should check that the visible glyphs stay where they were and that nothing fails. It should also cover a surrogate pair, so the skip of trailing surrogates keeps working alongside the new check.